Opening a file stream blocks for a long time on big files, because the full file is decoded up front just to count its frames. Opening should return right away, and only callers that actually need the exact length should pay that cost.

Right now PlaybackStream stores totalFrames_ in its constructor by calling decoder_->totalFrames(). That call counts the frames by decoding the whole file, so the stream cannot exist until the decode finishes. lengthBytes() then returns totalFrames_ * frameBytes_. The position, clamping and seek code all read totalFrames_ as well. To fix this I remove the member and make lengthBytes() non-const. It measures on its first call and returns -1 when measuring fails. The header comment will warn callers to make that call from a worker.

Everything that only needs an upper bound should use knownTotalFrames() and skip the clamp when it is still unknown. When the stream has ended and the length is still unknown, positionBytes() reports baseFrame_ + writtenFrames_. seekBytes(0) must work without measuring. shutdown() calls cancelMeasuring() so a worker that is still measuring stops. The FileStream channel and the interface comment change the same way. Tests should cover three cases: position at the end before measuring, seeking to 0 without triggering a measurement, and a stream freed during measurement returning -1.